On the conic screens (ellipse, hyperbolas, parabolas, circle), a screen reader user cannot tell which letter of the equation each input field stands for, or what the equation is. After OK, the picture's spoken description repeats only the numbers last typed into the fields. This happens even when nothing gets drawn, for example when the ellipse entries describe a circle. It also never mentions the curves drawn earlier. Each equation field should be announced by its letter and its place in the equation, such as "p dalam (X - p)²". The picture should describe every curve it actually shows, the way the visible caption lists them.

Right now `ConicForm::OKClick` builds the picture description on every click. It joins each input's `accessibleName()` with " = " and the trimmed text, puts the spoken title in front, and sets that on `GAMBAR`. It does this before checking whether the outcome drew anything. So a rejected input, like a circle entered on the ellipse screen, still replaces the description with numbers for a curve that is not there. Earlier curves, which the caption does keep, are lost from the spoken text. The caption already accumulates correctly: it is updated only when `outcome.equation` and `outcome.curves` are both non-empty, and new text is appended after ";  ". I'll set the description inside that same branch and build it from the caption. That way the spoken and visible texts can't drift apart. I'll turn "^2" into "²" so it reads naturally, and keep `PictureDescription` with the title and `surface_` for the scale. Whether clearing the picture also resets the description still needs a look.

For the fields, each screen should say what its equation is and what each input means. `ConicScreen` gets the equation text and, for each entry in `inputs`, a letter and the part of the equation it stands in. `ConicForm` copies both, as it already does with `inputs_` and `emptied_`. The names can't be set in the `ConicForm` constructor, because the fields are made later by the subclass constructors, such as `THYPER1`'s `MakeEdit` calls. So I'll apply them in `FormCreate`. Each field gets "letter dalam part" as its name and "Persamaan " plus the equation as its description. The loop stops at the shorter of `inputs_` and `letters_`, so a screen with a shorter list doesn't index past the end. The letters must be listed in the same order as `inputs`. Every conic screen's initializer needs both new entries filled in.

Tests should pin down the names on several screens: for example, EDP on TELIPS reads "p dalam (X - p)²", and EDP on TBOLA reads "r dalam r²". The ellipse field description should be the full equation. After drawing one ellipse and then entering a circle, the picture description should be unchanged. It should also list every curve drawn so far.